The hub window tests reach straight into frmRMain's public widget members, such as the text boxes and the Create and Deductor Details buttons. They also read internal state like m_ChangesMade. This ties the tests to the window's internals and blocks moving the logic out of the widget. The tests should drive and inspect the window only through its named child controls, as a user would see them.

Right now this test fills in the identity boxes on the hub with hub->txtTan, txtFYear, txtFormNo, txtQuarter and txtRRRNo. It presses hub->cmdCreate and hub->cmdDeductor the same way. All of these are direct member accesses. frmRMain is being slimmed down: its logic moves into a controller member, and the widget pointers stop being part of what tests may use. Each of these accesses will then break, or will hold the window's layout in place. Object names are already set on the controls (IdentityBox sets them), so looking the widgets up by name is the stable surface. The other hub tests are moving to the same by-name lookups, child<T>(hub, "name") and box(hub, "name").

I swap each member access for a typed lookup by object name, keeping the same names: QLineEdit for the text boxes and QPushButton for the buttons. The lookup has to fail loudly when a name is missing, and the cast has to match the real widget type; that part of the helper probably still needs a look. The behaviour checks stay as they are. The opening count still reaches 3 after Create and 5 after Deductor Details, and the deductor-type message still appears three times. They confirm that the lookups reach the same controls and that clicking through them drives the same flow.